The publish, republish and pull benchmark keeps its own median helper, which picks the upper middle value for an even number of repetitions and fails on an empty list. The reported medians should agree with the other limit benchmarks, computed one shared way.

The benchmark collects three timing vectors per operation and prints their medians through a file-local median that sorts and returns v[v.size() / 2]. For an even repetition count this is the upper of the two middle values, not their mean, and an empty vector would index out of range. The shared zel::bench::median in the limits goals code returns 0 for an empty list and averages the two middle values when the count is even. So the same data can give different medians here than in the sibling benchmarks. That helper already exists, so I drop the local copy and call it by its qualified name. I do not want a second copy, or a tweak to this one, that could drift again.

This needs the goals header included, and the benchmark target probably has to link the library that defines median; that still needs a look. The printed format and the three columns per operation stay the same. A check should pin down that an even repetition count reports the mean of the two middle values.